The list view creates a fresh row control whenever a row comes into view and drops the old one when it leaves. Emptying and refilling the model, shrinking it, or scrolling the window makes the item provider build new controls each time, even though no more rows are on screen at once than before. The view should reuse controls from rows that have left, so that only as many are ever created as the window needs. Controls kept aside for later should not show up in child searches or tree dumps.

Today, when the visible window changes, a row that drops out loses its CustomListItem, and a row that enters asks the provider for a new one. That is why the provider's created count keeps rising with every refill, shrink or scroll, even when the window stays three rows tall. The fix is to keep the controls that leave in a spare pool and take from that pool before calling the provider. I am choosing a pool over the simpler plan of reassigning each control to whatever row now sits in its slot. The pool covers the case where the window briefly has zero rows, as with clear-then-append, and the case where it shrinks to one row and two controls sit unused.

Pooled controls must not remain children that findChildren can reach. Tests and dumps walk that tree, and stale rows there would look like real ones. So when a control is parked I reparent it out of the view (or hold it under an object outside the view's subtree) and reparent it back when I reuse it. Its text, selection and focus state must be reset on reuse so nothing leaks from the row it last showed. When the view is destroyed, the pool needs cleaning up too.

The test should build a six-row model with a three-row window and cover three cases: clear then append three new rows, remove five rows to leave "f", and scroll down one page. In each case it checks the visible texts, checks that the provider created exactly three controls, and checks that findChildren<CustomListItem*> counts only the visible rows.